The viewer should let a user grab a box and pull it while the ODE world runs. Today the ODE back-end can only build, step and report box positions, so a grab does nothing there. It should report a box's mass and accept a one-step force applied at a world point.

The ODE back-end today builds bodies, steps the world and returns box matrices through BoxMatrix, but it keeps the base contract's push defaults: CanPush is false, BoxMass is 0, and AddForceAtPoint refuses. So the session's grab has nothing to act on under ODE. I mean to override all three in the header. BoxMass reads the body's ODE mass via dBodyGetMass. Because Mass is taken as a density, that value is density times the box's volume. A box with no body gives 0: the World body's, or a null geometry entry.

AddForceAtPoint can use dBodyAddForceAtPos directly. ODE handles the lever itself, so I need no hand-made torque like the Newton back-end computes. ODE clears a body's forces after each step, which gives the one-step semantics for free. I enable the body first so a resting one responds. The checks are: refuse unless BoxMass is above 0, refuse non-finite force or point components, and refuse when the world is not alive. Tests should pin down those refusals, and that a pushed dynamic box moves in the next step and not after it.